The page tests open, configure, attach and close the serial port straight from the test thread, while the page's own reads and writes run on the background link. That means two threads touch the same port state, and a test that sets a time-out or closes the port may be racing the link's work. The tests should drive the port from the same place the link does, so that opening, setting the time-out, attaching a fake port and closing are ordered against the link's traffic. The logger tests' expected status texts and stored values must stay the same.

Today the logger page tests open the port with comphard::OpenDevice, call comphard::SetTimeout(50), or install a BrokenReadPort through comphard::AttachPort, all on the test thread. Then they call page.Button11Click(), which does its transfer on the link, wait with testing_support::waitForLink(), and call comphard::ClosePort() on the test thread again. So the port is set up and torn down on one thread and used on another. Even with waitForLink in between, that split is fragile. It probably also breaks any rule that the comphard port state belongs to the link's thread.

I want every direct comphard call in these tests to run on the link. The helper for this belongs with waitForLink in link_wait.h. It takes a callable, runs it on the link, blocks until the call is done, and hands back its return value. Blocking matters most. The open and the time-out must be in place before Button11Click queues its work, and the close must come after the read-out, exactly as the test thread sees it now. Handing back the value lets ASSERT_TRUE keep checking OpenDevice's result. Void calls such as SetTimeout can go in a small lambda, and ClosePort can be passed by name. I keep the waitForLink() call before closing. The test still needs the page's read-out to finish before it closes the port and checks the status text.

I could instead give comphard its own locking and leave the tests as they are. But that would change the production port layer just to let tests call it from the wrong thread. It would also hide the ordering question rather than answer it. Sending the test's calls through the link keeps one owner for the port.

There are a few edge cases. The BrokenReadPort is built with std::make_unique inside the lambda. That way its ownership goes to comphard on the link and no unique_ptr has to be copied across. Capturing by reference is fine only because the call is synchronous, so locals like peer stay alive until it returns. The fail-at indices 13 and 1 and the expected "LeseTimeout-Übertragungsfehler.", "OK. Messung ausgelesen." and "Übertragungsfehler!" texts stay the same. The fix changes only the thread the port calls run on, not what the page does. The same pattern is needed in every other fixture that handles the port directly: the listing, direct-page, direct-sim, scope and recorder tests, including the mid-test opens and closes. FaultWindow also needs it in TearDown and in startBoard's open, set and close sequence. Files that don't include link_wait.h yet need the include. I should search for any remaining bare comphard calls in the tests.

The existing tests already pin down the behaviour I care about. The status text and the stored logger values, both up to the break and after it, must come out unchanged. It would be worth running the suite repeatedly, or under a thread checker, to confirm that nothing on the test thread touches the port any more.